Some statistics plumbing carries parts that serve no purpose. The row visitor can stop early, but no caller ever does. The statistics request carries a filter that is always empty. The aim is to drop these unused parts so the code says what it actually does, with behaviour left unchanged.

StatisticsRows::forEachRow now takes a callback that returns bool and breaks out of the loop when the callback returns false. frmStatistics::forEachRow only ever wraps its own void visitor in a lambda that always returns true, so the early stop is never used. I'll make the callback type void and drop the break, so the frmStatistics visitor can be passed straight through. The header comment also has to lose its mention of stopping early. The count of rows left out because they were deleted since the run stays the same. This is probably safe, but every caller of forEachRow needs a check to confirm none relies on returning false.

StatisticsRequest::filter is documented as always empty. I'll remove the field, and openStatisticsWindow will pass QString() to SetFilter directly, so SetFilter receives the same value as before. A test should confirm that forEachRow still visits every surviving row in list order and returns the number of deleted rows it skipped.